The agent's exception types still live under a "winutil" header and namespace, even though they are not tied to Windows. Their home should reflect that they are general runtime errors. Tests that expect AgentException, such as the restore write-error fault test, should follow the new location.

This device-fault test includes "winutil/Exceptions.h" and expects host.restore() to throw winutil::AgentException when an injected write error of 1117 on volume C is not passed. The exception is not specific to Windows, so keeping it under winutil is misleading. The header is moving to "runtime/Exceptions.h" and the namespace to runtime, so the include and the EXPECT_THROW type both have to change. I'm keeping the test's meaning as it is: the same fault, the same expected throw, and the same check that the agent logs "Failed to write block to disk."

I considered a compatibility alias that keeps winutil::AgentException working. I'm not adding one, because it would hide the old name instead of retiring it. That means every other test that includes the header or names the type needs the same edit. The key-store, envelope, hostile-fault, point-store and backup tests all use it, and any remaining references across the project still need a look. Alongside this, the hostile-fault and backup tests switch the Net namespace to net, so the renames probably belong together.